Decoding a whole word costs more than it needs to. Every call runs a general loop to gather a class's key bits into a bucket number, even though most classes need only one or two byte lookups. It also re-checks the width and slot and looks up the whole-word class each time. The bucket computation is copied in three places: the matcher, the index builder and a test. I want the hot whole-word path cheaper, with one shared definition of the bucket computation that all three use.

Today match_in_class gathers the bucket with a range loop over byte_keys, and the index builder's compress helper and the test's gather helper repeat that same loop. Keeping them identical depends on discipline alone. DecodeWord and decode_rixu_instruction go through match_indexed(bits, width, 0). That call bounds-checks the width and slot, then looks up class_of[width][0] on every word, even though the answer is fixed once the tables are built. I plan to move the gathering into one Bucket method on MatchClass. It returns 0 for no keys, takes the first one or two lookups with no loop, and only loops for a third key onward. I then replace compress, gather and the matcher's loop with calls to it.

For the lookup itself, build_index can record a pointer to the whole-word class once it is known. If class_of[word_width][0] is non-negative, word_class points into classes. A new match_whole_word uses that pointer and returns kNoRecord when it is null. The pointer is probably only safe if classes is not resized after build_index, which I should confirm. The existing test should now call Bucket directly. I also want a three-byte case so that the loop past the first two keys is covered.